When the database connection drops partway through a patch run, the run keeps going. Every later statement, RBZ item and BLOB load fails immediately, and each failure is logged as a separate item error. The real cause ends up buried under a long run of follow-on failures, and the run goes on to folders that cannot succeed. A lost connection should end the whole run at once, with the server's reason given as the cause. Separately, a failed write of the temporary DLL file should report a clearer reason than the bare I/O error text.

Today the script's OnError handler only calls AddFailedOutput, so the script engine moves on to the next statement whatever the error was. TcRbzExecutor::Execute catches every Exception, turns it into an error-line reason and continues the walk. TcBlobExecutor does the same with EOracleError: it appends the message, sets result to false and goes on. That is right for an ordinary item failure. It is wrong when the error code is oraConnectionLost, because nothing after that point can succeed.

I will make each of these three places rethrow when the error code is oraConnectionLost. In OnError I check CurrentCommand() and its ErrorCode, then throw a fresh EOracleError with that code. The command's ErrorMessage already carries an "ORA-nnnnn: " prefix, and EOracleError probably adds its own when displayed, so I strip the prefix to avoid printing it twice. This needs a small regex helper. In the RBZ catch I dynamic_cast to EOracleError and rethrow the same exception unchanged. In the BLOB catch I still append the message to ErrorLines first, then rethrow, so the line stays in the log. The alternative is a "stop" flag polled by the walk, but the algorithm's outer catch already turns an exception into FErrorText. From the accompanying change it also now detects oraConnectionLost there and reports the status. An exception therefore reuses the existing end-of-run path.

Edge cases: CurrentCommand() may be null inside OnError, so I guard for that. AddFailedOutput must still run before the throw, so the failed statement appears in the item's output. The regex is anchored at the start and matches exactly five digits, so a message without that prefix passes through unchanged. For the DLL write failure I switch the message to WriteFailureReason(fileName, errorString), matching how SaveLogPieces now words the same failure. That needs the FileSystem header.

A test should simulate losing the connection in the middle of a script. It should check that later statements do not run, that the run ends with the connection-lost text as its error reason, and that the text has a single ORA prefix. It should do the same for an RBZ item and a BLOB item, where the BLOB case still logs its message first. It should also confirm that an ordinary error in any of these places still lets the walk continue.